The payment import does not report debit bookings (Belastungen), or reversals that carry no incoming payment, under their own result. They should appear as separate result lines, never mark an invoice as paid, and be pinned in the import test so users can see every booking in the file was handled.

The parameterised test MarksExactlyTheMatchedInvoicesWithTheirBookingDate compares the import's results, in file order, against a list of expected entries. Each entry holds an invoice, a ZahlungsErgebnis and an amount. At present that list has one unmatched Unbekannt entry between the partial payment for s.b and the overpayment for s.c. Debits and reversals without a payment have no result of their own in it. They are probably either dropped or folded into Unbekannt, which tells the user nothing useful. I want the import to classify them as Belastung and StornoOhneZahlung.

The test should pin that both results have no invoice (0) and no amount (0). It should also pin that they sit right after the Unbekannt entry. Only s.a, s.b, s.c and s.e may still be marked. Because the comparison depends on order, the camt test fixture needs a debit entry and a reversal entry at exactly those positions. I still need to check that the fixture has them, and that every test parameter produces the same sequence. Both enum values must also exist in ZahlungsErgebnis, and whatever summarises the results probably needs a look.